When a foreign game's cue sheet names a track file whose name contains a double quote or a line break, the repaired sheet is rewritten with that name in quotes. The name then ends the quotes or the line early, and the rest can be read as another line of the sheet. Such a track should not be kept as a live FILE line. It should be commented out, and the user should be told that the name is one a cue sheet cannot hold. The code that brings a sheet's tracks into a game should also stop depending on re-reading the rewritten text.

Today `repair` resolves each FILE line's name against the sheet's folder. It comments the line out with "REM " only when the resolved file lies outside that folder. Otherwise it rewrites the line with the relative path in quotes. A file inside the folder named x"y.bin passes that check, and the rewritten line then carries a stray quote. A name with a line break would split the sheet. The arranging code makes this worse: it parses the repaired text again with a `FILE "([^"]*)"` regex to find tracks, so a broken line gives it the wrong path. I'll compute the relative name first. I'll reject it when it is outside the folder, when `ConfigText::isWritableValue` refuses it, or when it contains a quote. These cases share two messages: "is outside its folder" keeps its wording, and the other two cases say the name is one "a cue sheet cannot hold".

Instead of having callers scrape the text, `repair` will append each accepted track's resolved path to a new `tracks` list. The arranging code iterates that list, and its regex and QRegularExpression include go away. Tracks that are missing or rejected never enter the list. The test adds a row with FILE x"y.bin, plus the matching file under cd/. It should pin down that the line becomes REM and that the new message text appears. The existing outside-folder row should still give its old message.